The main window's menus have no keyboard mnemonics. Their captions reuse general strings from the language table that are plain words, with no accelerator markers. Users therefore cannot reach File, Edit, the communication and Help menus or their items from the keyboard in any language. Each menu and menu item should show its own caption with a mnemonic, translatable per language. The plain captions must stay unchanged, because other places depend on them, for example the save question that names "File".

At the moment `MainWindowTexts` maps each menu control to a general string ID: `mmuFile` to 600, `mmuClose` to 37, `mmuEdit` and `mmuEditProp` both to 610, `mmuDelete` to 36, the five `mmuNieuw` items to 1003–1007, and the communication and help menus to 980, 616 and 619–621. The toolbar buttons and actions share many of the same IDs. `CmdDelete` uses 36, `CmdEdit` uses 610, and `Tlb` items use 32, 980 and 616. Because of this sharing, I can't add an ampersand to those strings. It would show up on toolbar tooltips, and in other texts such as the save question, which names "File".

So I'm giving the menus their own block of string IDs, 2200 through 2221, and leaving the shared captions as they are. The menu controls point at the new IDs: file entries 2200–2206, `mmuEdit` 2207, `mmuEditNew` 2208, the `mmuNieuw` items 2209–2213, `mmuEditProp` 2214, `mmuDelete` 2215, `mmuComSend` 2217, `mmuComGet` 2218, and help 2219–2221. The `Tlb` and `Cmd*` entries keep their old IDs, so toolbars and actions don't change. I'll put a comment above the function explaining why the menus don't reuse the plain captions, so nobody "simplifies" them back later. I'm skipping 2216 on purpose. It probably belongs to a menu entry handled elsewhere, and I should check that before finishing.

Every language file has to get entries for these new IDs, with the mnemonic in each. Otherwise the menus fall back to whatever the loader does with missing IDs, and that needs a look. Within each menu, the mnemonics should be unique per language. A test should load each language and check that every new ID resolves to a non-empty string containing exactly one mnemonic marker. It should also check that the old shared IDs, such as 600 and 610, still contain no marker.